Several PCL XL jobs still print wrong. A dashed line's pattern does not start its first dash where the line begins. After CloseSubPath, a relative line is not measured from the start of the sub-path that was just closed. BeginPage's orientation and media size, whether given as an enumeration or as a name such as "LEGAL", do not reliably choose each page's own sheet. Image blocks sent with JPEG compression are not drawn as the picture they contain. Real drivers produce all of these, so pages come out with shifted dashes, stray strokes, the wrong paper or missing photographs.

The PCL XL tests already cover clipping, line styles and shapes with a table of small drawing cases. Each case checks a few pixels that must be dark and a few that must stay white. Dashed lines and rectangles are in that table, but none checks that an open line stays white just before its first dash. Nothing covers how the current point behaves after CloseSubPath. Nothing checks page setup from BeginPage or JPEG-compressed image data. Those are the four places where I expect the output to go wrong. My guess is that the dash phase is counted from somewhere other than the path's first point. I also suspect that closing a sub-path leaves the current point at the last vertex instead of at the sub-path's start.

For the dash, I draw a 20-unit line from (700, 1200) to (1900, 1200) with a 100-on, 100-off pattern. The first dash must cover 700 to 800. The span from 800 to 900 must be a gap, and 900 to 1000 must be dark again. Points just before 700 must be white, so the dash cannot start early. At the render scale the table uses, those points become pixels 355, 395 and 455 dark and 405, 445 and 345 white. This fixes both the phase and the start position.

For CloseSubPath, I draw a triangle with relative lines from (600, 600): right 600, then down 600. I close it and add one more relative line down 600. That last line must run from (600, 600) to (600, 1200). If it started from the last vertex instead, it would run down the right-hand side to (1200, 1800). So the point at x 1200, y 1500 must stay white. The left-hand line, the right edge and a point on the closing diagonal must all be dark, which shows the triangle itself is intact.

Page setup needs a separate test, because sheet size is not something pixel cases in the table can express. I use three pages. The first is landscape letter, chosen by enumeration. The second is portrait legal, chosen by the name "LEGAL" in a ubyte array. The third is portrait letter again, which checks that the earlier settings do not carry over. pdfinfo must report 792 x 612, 612 x 1008 and 612 x 792 points. Each of the first two pages gets a filled box that only fits on its proper sheet. One sits ten inches across on the landscape page, and one sits thirteen inches down on the legal page. A box placed there proves the drawing uses the turned or longer sheet, not just the reported size. The engine code that maps the media name and sets orientation per page still needs a look to see where each page's sheet is chosen.

For JPEG, I use the corpus picture testorig.jpg, which is 227 by 149. I send it in RGB as one ReadImage block with compression mode 2, scaled to 1362 by 894 at 600 dpi, so it covers 2.27 by 1.49 inches from one inch in. At 100 dpi I sample that area on a five-pixel grid. Over 1000 samples must be inked, and over 50 must differ between red and blue by more than 40. That shows real colour and not grey or blank. Pixels just outside the picture's corners must stay white. If the corpus is missing, the test skips instead of failing.

The image-block decoding and the page-setup handling are probably what the engine changes touch. The tests should pin down only the visible outcome: the sheet size, where ink lands, and that the image is coloured. They should not depend on how the decoder or the path code works inside.